MERGE INTO statements are rejected as unsupported, so Oracle scripts that upsert with MERGE cannot run. They should be accepted and behave as Oracle's MERGE does: update matched target rows, optionally delete some of those, and insert unmatched source rows. Each part should be checked, fire triggers and be logged like any other DML statement.

Today Parser::statement sees the MERGE keyword and calls raiseUnsupported. Rather than build a separate MERGE executor with its own join, trigger and logging paths, I want to parse the statement and rewrite it into the plain statements it stands for, written in Oracle's own dialect. The UPDATE becomes a correlated SET (cols) = (SELECT ... FROM source WHERE on) guarded by EXISTS. The DELETE WHERE clause becomes a DELETE with EXISTS plus the filters. The NOT MATCHED branch becomes an INSERT. The statement node only needs to hold those three strings, each left empty when its part is missing. Session::execute then runs them in order through a new runMerge.

To build these strings I need source text for arbitrary token spans. So I generalise finishSource into a textFrom helper on the parser. Aliases get quoted. A second WHEN MATCHED fails with error 905. DEFAULT in SET stays unsupported. I also need error 38104 for updating a column that appears in the ON clause. Tests should cover: matched update only, insert only, both parts, DELETE WHERE, a subquery source with an alias, and the 38104 rejection.